DASFA sentences have no log window. TOAA lines can be watched in their own window from the View menu, but DASFA lines are dropped by the main window's router. Users want a DASFA log window that works the same way as the TOAA one, so those sentences can be inspected live.

Right now RegisterViews only wires up the TOAA log window: it passes the two UI items, TOAAForm and SentenceType::Toaa to RegisterLogWindow. Route sends a TOAA line to TOAAForm->ShowData only while ui->TOAA1 is checked. The Dasfa case does nothing but break, so those lines reach no log window. The best template is the TOAA path. I'll add a DASFA form class and a DASFAForm global, declared extern next to TOAAForm and set to nullptr like the other log windows, which are made on demand from the View menu. Then I'll register it with ui->DASFA1 and ui->DASFA2, and gate the Dasfa branch of Route on ui->DASFA1->isChecked().

The main form UI probably needs DASFA1 and DASFA2 actions added, and the new form class needs a ShowData method. Because DASFAForm starts as nullptr, I need to confirm that a checked DASFA1 means the form already exists before ShowData is called. A test should show that DASFA lines appear only while the item is checked, and that TOAA routing is unchanged.